Opening a very large folder in the shred file dialog makes the window stall. Each batch of new entries, each arrival of sizes and dates, a change of sort column and the end of the listing can all mean re-sorting or repainting the whole list on the UI thread. Type-ahead search and completing names in the path line are also slow on long lists. The list should keep the same order: folders first, then the sort column, then names in natural order. Selection and current row must still stay put. The dialog should stay responsive for folders with a hundred thousand entries or more.

Today `TFolderEntryModel::Append` puts every new entry straight into its place in the order. `Resort` rebuilds the rows from every entry using `Less`, and the selection is carried along. `Less` compares two entries by the sort column and then by name through the natural comparison, which walks both names byte by byte. With portions of `kEntriesPerTurn` entries arriving on each turn of the event loop, the cost grows with the list. Whenever the whole order has to be redone, the UI thread pays for a full sort of long strings. `Update` signals every detailed row as changed data. The view's type-ahead goes through the base `match`, which probably builds a display string for every row it passes.

I want comparisons to be cheap and full sorts to leave the UI thread. For cheap comparisons, each entry gets a byte key whose plain order is the natural order. The key is made on the listing thread and carried in `TFolderEntry::SortKey`, so a comparison becomes a string compare. The model keeps the keys in a deque behind a shared pointer, because a deque never moves elements that are already in it.

New entries go to the end of `rows_`, and `sortedRows_` marks how far the order is right. A list of up to `BackgroundSortFrom()` rows is sorted on the spot. A longer one copies `TSortItem`s (primary value, key pointer, entry, folder flag) into a `TSortRun` on its own thread. The UI thread joins it and swaps the order in through `ShowOrder`, which keeps the selection and current row on their entries.

I considered binary-inserting each new entry. That still shifts rows and persistent indexes on the UI thread for every portion. Sorting the live entries under a lock would block the UI while the sort runs, so it loses too. Working on a copy avoids both problems.

The edge cases are mostly about a run outliving the state it copied. `Clear` replaces `keys_` with a fresh deque, and the run keeps its own shared pointer, so its key pointers stay valid. `generation_` changes whenever rows change other than at their end, and a result from an older generation is dropped. Only one run exists at a time. Whatever arrives during a run waits, and the end of the run starts the next one. `orderStale_` covers a change of sort column, of shown hidden entries, or details that arrive after `FinishListing`. The destructor joins a running sort, which is harmless because the sort never touches a file system.

`Update` only signals changed data for a short list (up to `kRowsToldOfDetails`). For a long list, the view repaints the rows it shows. Icons are cached by standard pixmap so `data` stops building them for every row. A `match` override serves type-ahead. It compares each name's printable form against the typed text with ASCII case folded, and it skips the escaping work for plain ASCII names. The path line gets its completions from the names of the folder shown, kept in a `QStringListModel` and capped at `kMostCompletions`. This probably replaces a completer that listed the folder again on its own. The listing job's `Take` also has to limit details per call, not only new entries.

Tests should pin down type-ahead behaviour. A search runs from the current row and wraps past the end. It ignores the case of ASCII letters, and it matches names as they are shown, including escaped bytes and the replacement character. `match` with -1 hits should return every match. A small `SetBackgroundSortFrom` value should force the threaded path. That path needs to end in the same order as a direct sort, report `Sorting()` while it waits, and keep the selection on its entries. Merging portions in order and keeping the selection must still work.